When an algorithm choice on the DSP page is undone or redone, the keyboard receives more than the step holds. Restoring the algorithm appears to go through the same path as choosing it, so its default parameter values get sent, and then the step's own values are sent over them, sometimes more than once. The keyboard briefly plays wrong settings, and the MIDI traffic is noisy. Undo and redo should send the algorithm once and each stored parameter value once. The displayed parts should match the stored data, for tones and for parts playing a solo-synth tone.

Choosing an algorithm on the DSP page does two things at once. It stores and sends the algorithm, and it writes the new algorithm's defaults into every parameter element, sending each one. That part is right and is already pinned by the test above about every default of a chosen algorithm being stored and sent. An undo step for that choice has to hold the algorithm and the parameter values of the algorithm chosen from. I suspect the reverse path replays the algorithm change through the same code. If so, undo first pushes out the restored algorithm's defaults, then the step's recorded values, and maybe the algorithm a second time. I still need to trace whether the extra sends come from the combo's change handler, from the data container's listeners, or from the parts refreshing themselves.

The obvious fix would be to let undo send its values and ignore whatever the algorithm handler produces. That only works if I silence the handler's sends while the step's values are being applied, and not its storing, because the parts must still be rebuilt for the restored algorithm. There is a precedent for this in the slider mixin. The press handling there now holds send suppression over every container touched by synced and linked parts while a step is requested. A scoped suppression per container fits the same pattern better than adding a special case to the algorithm handler. The step then becomes the single source of what reaches the keyboard: the algorithm once, then each element it holds once.

Some edge cases matter. The two algorithms can differ in how many parameters they have, so the restored one may have more elements than the step recorded, or fewer. For an element only the restored algorithm has, the step holds nothing. Its value can legitimately come from the default the choice writes, but it should reach the keyboard at most once and equal what is stored. Parameter types differ too. Wah's LFO waveform is a named value where Delay has a plain number in the same slot, so the value sent must be the stored string converted for the element's current meaning, not a stale number. Solo-synth algorithms are reloaded through `reloadAlgorithmList` when part 1's timbre plays a solo-synth tone. I want that list covered on both the tone page and the non-tone page.

The test should go through the real UI. Choose the "from" algorithm, then move every parameter part away from its default. Dials jump between minimum and maximum, and combo boxes step to the next entry, which is why the file now needs QComboBox. Record the stored values, choose the "to" algorithm, and record those values too. After clearing sent messages, undo and check four things: the stored algorithm is back; exactly one IPS message went out for the algorithm id in the page's category; each parameter element in the sent set matches a single message equal to `stringToPsValue` of its stored string; and the stored values equal the ones recorded before. Redo gets the same checks against the chosen algorithm's values.

The expectation map is built from the step's elements plus whatever elements actually arrived. That way an extra element only the restored algorithm has is allowed once, while a duplicate or a default sent ahead of the stored value fails the list comparison. Each valid unit's current part must also show the stored string through `getWidgetValueAsString`. That catches the display falling out of step with the data once the extra sends are silenced.

The cases I plan to run are Solo-Synth Delay to Solo-Synth Chorus, with and without the tone page, then Wah to Delay and Delay to Wah with the tone flag varied. Each case runs under a trace naming the direction.